Two things in the command-line tool need tidying. First, the play command keeps its own copy of the logic that turns next song, previous song and revert to previous song into actions on the open set. That set behaviour belongs to the show, so any other command driving a show would have to copy it again. Second, the show builds its error lines from a bare command word and adds the "cantivo-cli ...: " text itself. Callers should pass the whole line prefix instead. The messages users see from play and render should not change, and the include lists should be kept in order.

Right now the play command has a free function, RunSetCommand(Show&, uint16_t), which fetches show.View(). It returns false when there is no set. For NextSong, PreviousSong and RevertToPreviousSong it calls the matching SetViewModel method. It is called from two places: the lambda that ControlActions gets, and the key loop, which tries it before handing the command to TransportCommands. Only the view is ever touched, and that view is the show's own, so the logic really is the show's. I'll move it onto Show as a member that uses view_ directly. Show's source then needs app/CommandTable.h for CommandId. Both call sites become show.RunSetCommand(...), and they keep their meaning: false for any other command or when no set is open, so the transport still gets its turn.

Show::Open currently takes a const char* command and writes "cantivo-cli " << command << ": " at three points: the set can't be opened, the set holds no readable song, and a bad --start. I'll change it to take a const std::string& prefix, written first on each of those lines, and document that in the header. Play passes "cantivo-cli play: " and render passes "cantivo-cli render: ". That way the output text stays byte-for-byte the same, and the show no longer hard-codes the tool name. I could have kept the old parameter and only changed the formatting inside, but then every caller would be tied to the "cantivo-cli X: " shape. Having the caller own the prefix is simpler. Any other callers of Open still need a look so they get updated too.

The include orders are fixed along the way. rig/Session.h moves into alphabetical order in play and the other command files, and rig/Show.h does so in play. This is purely cosmetic, but it's easier to do now while these files are being touched.

Tests should pin down a few things. Each of the three Open failure messages should come out exactly as before for both play and render, including the "--start: " part. Show::RunSetCommand should return true and move the view for the three set commands, and return false when the show holds a single song rather than a set. A transport command should still reach TransportCommands in play.